Reading a large string grid costs too much. Every time the grid is walked cell by cell, each cell's text is copied into a temporary string before the visitor sees it. Tables with many thousands of rows pay for that copy on every pass, and so do the readers that then keep their own string copies of each row. Callers want to see each cell's text where the grid stores it, with no copy. The grid's tests should keep passing once they use that form.

Today TStringGrid::ForEachCell assigns TextOf(cell) into a local std::string for each cell and passes that string to the visitor as const std::string&. The copy serves no purpose, because the text already sits inside the grid. I am changing the visitor's parameter to std::string_view so the grid can pass TextOf(cell) straight through. That changes the contract: a view stays valid only until the grid next changes, and the header comment has to say so. Every caller has to change its lambda signature: the file-table reader, the grid text writer, and these grid tests. The file table will hold views into the grid, so that grid must outlive the table and stay unchanged while the table is in use.

In this test file, two lambdas take const std::string&. A std::function with a string_view parameter will probably not accept them, so they need to take std::string_view. emplace_back into a tuple<int32_t, int32_t, std::string> still builds an owning copy from the view, so the comparisons against the expected tuples stay the same. The tests already pin down visit order and skipping emptied cells, and the churn test confirms the last write wins. Those tests now also confirm that the views show the current text.